The test helper that makes a fresh temporary folder only builds on POSIX systems, because it relies on mkdtemp. File names passed to its write helper are also joined as plain narrow strings, so names outside ASCII may not reach the disk as written on Windows. The test suite should build and run on Windows too, so the platform code is checked there as well.

Today TempFolder builds a pattern ending in "hopplix-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, which Windows lacks. I want a portable way that keeps the same guarantee: a folder that did not exist before and is ours alone. std::filesystem::create_directory returns false when the folder is already there, so I can name candidates with a number from std::random_device and retry. I cap it at 100 attempts and throw if none succeeds, which keeps the old failure path. A collision costs one more attempt. The cstdlib include goes and random comes in. The destructor's removal can probably stay as it is.

write joins path_ with a std::string. On Windows that conversion goes through the narrow code page, so UTF-8 test names could come out mangled. Going through pathFromText keeps names as their text says. Other tests now run on both systems and lean on this helper, and they need a check that names with non-ASCII characters survive.